The process tests and the neighbouring test files no longer match the project's formatting style. Includes are out of order, some statements are wrapped earlier than they need to be, some overflow into awkward alignment, and trailing comments use one space where the style wants two. Every later edit to these files therefore brings unrelated whitespace churn into review, and any automatic format check flags them. The test sources should be brought into line with the configured style, with no change to what any test does or checks.

The process test file compiles and its tests express what they should, but its layout disagrees with the formatter in several ways. The `processes/TForm10.h` include sits between `app/TForm1.h` and the catalogue headers instead of in sorted order. `processId` and a few `EXPECT_EQ` and `messages.expect` calls are split over two lines even though they fit on one. Other expressions are wrapped in ways the formatter would not pick. Trailing comments such as "// no type picked" and "} // namespace" have one space before the slashes, and the `stored` field comment has three.

The cause is plain drift. These tests were laid out by hand or under older settings, so nothing holds them to the current style. The other test files show the same drift: the schema tests, the item catalogue tests and the setup script tests have the same comment spacing, hand-aligned string concatenations and under- or over-wrapped calls.

I will run the formatter over each whole file rather than fix the flagged spots by hand. Hand fixes would settle the current complaints, but the next formatter run would likely find more. Formatting the whole file gives a result that is idempotent and that future edits can keep. So I accept what it produces even where it looks a little odd. Examples are the leading `+` on a continued concatenation indented under a string literal, and an `EXPECT_EQ(` that breaks straight after its parenthesis. I will not adjust those by hand, because the next format run would undo the adjustment.

The risky spots are string literals. Several SQL strings mix adjacent literals, which the compiler joins, with `+` concatenation of `QString::number(...)` or ids. Re-wrapping must only move whitespace between tokens. It must never split or merge a literal or move a space inside the quotes. The `insert into mnf_proc_tech.proc_tech` in `ListFollowsItsItemsNamesAsTheyAreNow` and the `update mnf_operation.operation set orderby=7` case in `ProposesThePositionAfterTheHighest` need a careful look, as do the message texts passed to `messages.expect`. Reordering includes is only harmless if each form header is self-contained. `TForm10.h` moving after the catalogue headers should be fine, but a clean build will confirm it. Cyrillic text can make column counting look wrong by eye. I will trust the tool's width handling and not count characters myself.

The same treatment goes to the sibling test files, so the whole suite follows one style and a format check over the tree comes back clean. In those files the changes are the same kind. Case tables in the item catalogue tests get one field per line where a row no longer fits. Comment spacing gets normalised. Long `EXPECT_EQ`, `scalarIn` and similar calls get re-broken. No test logic, expected value or SQL text should change anywhere.

For verification, the test suite should build and pass exactly as before, since only layout changes. Running the formatter again over these files should produce no further changes, and that is the real check that the style now holds. I will also compare the assembled SQL and message strings to make sure no literal gained or lost a character in the re-wrapping.